Several map downloader tests start by downloading a whole map onto a stick, and each one spells out the same steps by hand: serve the archive, start the download, wait for a result, check it is Ok. The later downloads in a test wait for a hard-coded total count of results (3 or 4), so adding or removing an earlier step silently breaks them. A failure also says little about what went wrong. I want one shared way to download a map whole in these tests. It should not depend on how many results came before, and it should say which result ended the download when it fails.

Today the fixture has helpers for counting removed bytes and for settling after a result, but nothing for the most common setup step. Six places do a complete download inline. The first download in a test calls Serve(*archive), then downloader->Download(stick.FullMapFolder(), Map(*archive)), then ASSERT_TRUE(recorder.WaitForResults(1)), and then compares the whole results vector to Results{Result::Ok}. The second download inside a test skips Serve. It waits for an absolute count, 4 in FoldersOutsideAStickOrOfAnotherNameAreNeverEmptied and 3 in ACancellationRemovesALinkInPlaceOfTheFoldersWithoutFollowingIt, and then checks only results.back(). Those absolute numbers hold only as long as every earlier step in the test produces exactly one result, so they are easy to get wrong.

I'll add a fixture member, DownloadsWhole(const Stick&), that returns ::testing::AssertionResult. It serves the archive, notes recorder.results.size() before starting, and waits for one more result than that. It fails with "no result" if none arrives, and with "the download ended with" plus the last result if that result is not Ok. Because it works relative to the current count, it gives the same answer for the first download and for any later one, and the hard-coded 1, 3 and 4 go away.

I return an AssertionResult instead of writing a void helper with ASSERT macros inside. An ASSERT in a helper only returns from the helper, and the test would carry on against a stick with no map on it. With ASSERT_TRUE(DownloadsWhole(stick)) at the call site, the test itself stops, and gtest prints the helper's message. The existing helper that reports "counted ... of ... bytes" already uses that style, so this fits the fixture. The message streams a Result, so I need to confirm that Result can be written to a stream. If it can't, this won't compile, and I'll need a printer for it.

Two behaviours shift slightly, and I need to check both. First, the helper always calls Serve(*archive), including for the second downloads that didn't serve before. I need to look at whether Serve can be called again for the same archive without side effects, such as a duplicate registration or a changed request count. FoldersOutsideAStickOrOfAnotherNameAreNeverEmptied checks service.RequestCount() just before its second download. That check stays before the download, but any later request-count expectation in that test would need a look. Second, the first downloads used to require the results vector to be exactly {Ok}, and now only the newest result is checked. The test still fails if the download produced no result or a wrong one. Whether it still catches an extra stray result depends on whether WaitForResults waits for "at least" a count, which is worth confirming.

The read-only stick test calls the helper after its GTEST_SKIP guard for the tmpfs mount, so skipping behaves the same. The Stick passed in is only used for FullMapFolder(), so a const reference is enough.

No new test is needed. This is a refactor of test setup, and what matters is that the five tests keep passing, with their later steps (listings, byte counts, cancellations, link handling) unchanged. To confirm the failure path, I can briefly make the service fail and check that the test stops at the helper with a message naming the actual result, instead of continuing or just reporting a false boolean.